The command-line tool cannot handle palettized textures, which are data formats 5 to 8 (4-bit and 8-bit indices, with or without mipmaps). `info` prints them as "other". There is no way to tell the tool which .pvp palette or bank they use, so export, export-all, unpack and import cannot show or write their real colours.

I want the commands to use a palette given on the command line, or else one found beside the archive. `info` should report which palette file each texture uses. Export should be able to write the raw indices as an indexed PNG. Import should be able to make a fresh 16- or 256-colour palette from the picture. Without this, many game archives are out of reach from the command line.

The front end has a fixed table of commands. Each entry lists its argument counts, a bit mask of the options it accepts, and a usage line. ReadOption fills an Options struct and marks every option it sees in `given`, so an option given to a command that does not accept it can be refused by name through OptionName. The help text lists the data formats `info` recognises, 9, 1, 13, 2, 18, 3, 4, 16 and 17, and everything else shows as "other". Nothing reaches the command functions about palettes, so palettized textures cannot decode properly. The other files now provide a PaletteOptions struct and extra defaulted parameters on InfoCommand, ExportCommand, ExportAllCommand, ImportCommand, ImportAllCommand and UnpackCommand. This front end has to parse the new options and pass them through.

I add three option bits rather than one per flag. kPalette covers both --palette and --bank, because they always go together and are accepted by the same commands: info, export, export-all, import, import-all and unpack. kIndexed goes only on export, and kNewPalette only on import. kLastOption moves to kNewPalette. OptionName gets the matching names, and the shared bit is reported as "--palette or --bank". I keep one cli::PaletteOptions inside Options and pass it by const reference, instead of adding loose booleans and strings to every call. That matches how the command side already groups these settings.

Parsing follows the existing value() pattern. An empty --palette or --new-palette is refused with a message saying it must name a .pvp file. --bank reuses ParseRow and accepts 0 to 63, since palette memory holds at most 64 banks. A bank that is in that range but beyond the actual palette is left for the lookup to refuse, in the palette's own words, once the file is read. That way the front end does not have to open files. --indexed only makes sense for a PNG, so after the image path is settled I refuse it with a usage error when the path is not a PNG, checked with PngFile::NamesPng. This check sits before the export/import split. Import never accepts kIndexed, so it is already refused there.

The help text must describe the new PALETTE column that `info` now prints, "none" when there is no palette. It also needs the data formats 5 to 8 with their names, and the --indexed and --new-palette forms. I add a "Palettes" section that spells out the lookup order. First the --palette file. Then NAME.pvp beside the archive, NAME being the texture's name. Then a .pvp with the archive's stem, ignoring letter case. It also gives the fallbacks: greys with a "no palette" note, and transparent black with a note for out-of-range indices. The --new-palette text should say that with --backup an existing file is first copied to OUT.pvp.BAK, and that no other palette file is ever written, since other textures share them.

Commands that take no palette options, such as list, new, add and pack, stay as they are. In main I bind a reference to options.palette once, so every call below passes the same object.

Tests should check several things. --bank 64, or a non-number, is refused with the stated message. --palette given to `list` is refused naming "--palette or --bank". --indexed on `import`, and --indexed with a .bmp on export, are both usage errors. An empty --palette value is refused. The `info` output gains a trailing tab-separated palette column. Export through a given palette and bank, and an import with --new-palette, should each produce the expected files.